When a machine's description points at memory that faults while the host reads it, the probe is abandoned partway through building that machine's info. Whatever had been allocated by then is lost. A text or list may also be left half-changed, because the fault can land in the middle of a copy. The probe should still skip such a machine. But the object being built must then be in a state where destroying it frees everything, and nothing should be lost or left torn. Machines that describe themselves correctly must come out exactly as they do now.

Today build_machine_info allocates a machine_info with nothrow new. It sets make_plugin and then runs fill_machine_info inside a try/catch that turns a thrown allocation failure into a null answer. The probe calls it from describe, which runs under platform::guarded_call. A fault there leaves the frame without unwinding. The machine_info lives only in a local pointer until build_machine_info returns, so a fault while the description is read loses the allocation and every string and vector it already holds. The fault can also strike inside std::string::assign while it reads a machine's text byte by byte. The string is then left mid-growth, and it would not be sound to destroy it afterwards.

The fix is to split ownership from filling. I will make fill_machine_info a noexcept function that takes a machine_info the caller already owns, keeping the try/catch for out-of-memory inside it. build_machine_info keeps its behaviour: it allocates, calls it, and deletes on false. The probe can then own the info outside the guarded frame, so a fault loses nothing and the caller destroys what it holds. The old filling body becomes fill_fields. The header comment needs to state the contract: the function owns nothing itself, and every field it reads from the description is read into locals before info changes.

Catching the fault and rolling back is not possible, because guarded_call gives no unwinding. So the ordering has to be arranged so that every read of machine memory happens before a write to our own memory. First, the description struct is copied once into a local, so its fields are read a single time. Second, for texts I add copy_text. It takes text_or_empty, measures the text with std::strlen first, and only then assigns with an explicit length. A text that cannot be read faults in strlen, before the string is touched. The assign then re-reads bytes that strlen has already read once.

The command list used to append full_name a second time from the machine's pointer. Now it appends info.full_name_text, our own copy, so that text is not read twice. In add_global_parameters I take the params pointer into a local and copy each entry by value, falling back to the all-null none record. I copy both names into a local param_name_record before new_parameter runs, and only then assign it into info.name_records and point the parameter's title and caption at the kept copy. A fault in a title therefore comes before the parameter list grows. copy_name already truncates to 32 bytes and terminates, and that stays as it is.

Other parts have to follow. The probe's describe should set a completion flag instead of storing a built pointer. probe_machine probably needs to allocate the info itself and destroy it when the guarded call fails or reports incomplete. Events must stop reading the machine's parameter array after load, so the event source holds copied parameter_range values with a present flag, filled by a copy_ranges that follows the same read-before-write rule. The fuzz harness moves to those ranges.

Tests should pin down several things. A null text becomes empty. A null parameter entry yields a parameter built from the none record. The command list ends with "\nAbout ", the full name, and "...". Titles and captions point into the kept records. The ranges copied for events match the entries they came from, with present false for null ones. Where the project can simulate a faulting description, the info left behind should destroy cleanly.